When a pick-list cell opens for editing, its editable combo shows the current value but does not select it. Typing then inserts text into the old value instead of replacing it, which is unlike a plain text cell. Opening a pick-list cell and typing should replace the value.

In GridDelegate::setEditorData, the combo branch clears the current index and sets the edit text, but it leaves the line edit unselected. The QLineEdit branch calls selectAll after setText. That is why a plain cell is overwritten by typing and a combo is not. The existing test hid this: it called combo->lineEdit()->selectAll() itself before typing "半年", so it passed even though a real user would get mixed text. The fix is to select all in the combo's lineEdit right after setEditText, so both editors behave the same.

In the test I want to drop the manual selectAll. Instead, I will check that the loaded text is not empty and that the line edit's selectedText equals currentText. Typing and Return should then leave exactly "半年". The non-empty check matters: an empty string would match an empty selection, and the test would pass with nothing selected.